The comments around the row resampling code are misplaced. The description of what a whole output row computes sits above the per-pixel weighted-sum helper. The helper's own behaviour is explained only by a trailing remark on one line. I want each function to carry an accurate comment of its own.

Right now the comment above weightedPixels talks about out[i] and `row` starting at rowStart. That describes resampleRow, not the helper. The helper only sums w[t] times pixel t of src, for t below a count. The note that a fixed Taps unrolls and 0 means any count lives as an end-of-line comment on the line that picks n. A reader has to piece the contract together from that. The fix is to move the row comment down to resampleRow. I'll give weightedPixels its own one-line summary that folds in the Taps/count rule, and drop the trailing comment.

On resampleRow I also want to say that counts 2 (bilinear) and 4 (B-spline) run unrolled. I need to check the body of resampleRow to confirm it really dispatches those two counts to fixed-Taps instantiations before I write that. This is a comments-only change with no behavioural effect, so no new test is needed beyond the existing build.